The source layout is inconsistent in places: hand-wrapped case labels in the console writer, over-long signatures and string literals in the tests, and comment columns that have drifted out of line. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In Console::write, the switch over encoding_ spreads the Utf8, Utf8Bom and Utf16 cases over three lines each. Each case is a single assignment followed by break. The formatter's style puts short cases like these on one line, so I collapse those three. The Utf16Bom case is longer, and the formatter keeps it wrapped, so I leave it as it is. The statements stay exactly the same: Utf8 moves the body across, Utf8Bom adds the EF BB BF prefix only when started is false, and Utf16 goes through utf16le. Nothing about encoding changes.

The test files get the same treatment. I wrap signatures and literals that run past the column limit, realign trailing comments, and split adjacent string literals onto separate lines. I have to keep the split in places like "\xEF\xBF\xBD" "A", because joining them would let the hex escape swallow the next character. The check is simply that the existing tests still pass unchanged. No new test is needed, since only whitespace moves.